When saving settings on the setup screen fails only because the disk will not confirm the folder sync, the program still says "could not be saved… Nothing was lost". By then the file already holds the new settings, so that message is false. The message should tell the user the settings were written but not confirmed as stored, and ask them to check the disk.

Today replaceFile returns a plain failure when syncFolder fails after commit. SetupScreen::saveAndLeave shows one message for every failure: "could not be saved… Nothing was lost". But after the commit, the new content is already in the file, and only the folder sync is unconfirmed. I want replaceFile to return an unconfirmed result that has replaced set. The screen can then pick a message that says the settings were written to the file but the disk did not confirm them, without the "Nothing was lost" line. The screen still stays open so the user can save again. The reason text should be the system's own errno string, so syncFolder has to keep errno across close. To make this testable, the folder sync becomes an injectable function on FileStore, set through setFolderSync.

In the SetupScreen test, after the existing failed-save case, I also check that the first message says "Nothing was lost". Then I remove the blocking folder, make the folder sync always fail, change the business name, and save again. The save must fail and the second message must start with the "written to MyBusinessData.txt, but the disk did not confirm" text, with no "Nothing was lost". The data file must begin with the new name.